The application class has collected some untidiness. The loop that turns command-line arguments into switches and parameters is written out twice, once for the running program and once for working out a list's program mode, and the two copies could drift apart. The abort-downloads command number 32797 is defined in two places. A few members of the application class look unused or public without need. The export run's failure path ends the program in a way that may differ from its success path. One behaviour and one source for each of these is wanted.

Right now ParseCommandLine and programModeOf each run the same loop: split every argument with splitSwitch, then call ParseParam with the parameter, whether it is a flag, and whether it is the last argument. The only difference is the source of the arguments and the CommandLineInfo that receives them. I am moving that loop into one helper in the anonymous namespace next to splitSwitch, taking the argument vector and the info object, so that both callers share exactly the same handling. That includes the last-argument test, i + 1 == arguments.size(). Since programModeOf is static and ParseCommandLine is const, a free function is simpler than another member.

ID_ABORT_DOWNLOADS is declared in Resource.h and again as a file-local constant in the Downloads window's source. Both the main frame and the Downloads window send it, so the dialog ID header, which the window already uses, is the better shared home. I will drop both old definitions, keep a comment in Resource.h that points to the new one, and include dialogs/DialogIds.h in this file, probably because code here still uses the ID. The other users of the old Resource.h definition need a check that they now pull in the dialog header. While editing the includes, I will also move platform/TextCodec.h into its sorted spot.

In runExportMode, a failed SendCommand reports the failure, calls OnAppExit, and then still reaches the quitRequested() check. Whether that second OnAppExit can run depends on what OnAppExit sets, which I need to confirm. In any case, the failure path should only report the failure and then fall through to the one shared exit check, so both paths end the same way.

portfolioHost() and runExitCode() seem to have no callers. programHost() already returns the same m_host, and the exit status is probably read some other way. I will search the whole project before deleting them. publishOptions() only needs internal callers, so it moves to the private section; any outside caller would have to change. A test should pin down that programModeOf still returns the right mode for both dash-style and slash-style switches. It should also check that an export run on an empty portfolio exits once, with kExitExportFailed and the "no items to export" reason.